Copying a file from the display currently goes wrong in two ways. When the display does not have the requested file it answers with empty content, so the tool writes an empty local file and reports "Copy file successfully!". And when a copy or paste fails, the user only sees "Create file error!" or "Paste file error!", with no reason. A paste whose device path is too long or whose file is too big is still sent and fails vaguely. A copy of a missing file should fail and name the file. Errors should say why, and pastes that cannot fit should be refused before anything is sent.

Today `ListDirectory`, `CopyFile` and `PasteFile` take a `CSession` and call `Request` with window message ids, casting string pointers into `WPARAM`/`LPARAM`. `CopyFile` first stats the folder the local file would go into and fails with a bare "Create file error!" if it is missing. It treats any reply of at least three bytes as a file and writes everything after the three acknowledgement bytes. `PasteFile` checks the name rule and that the local path is a regular file, then sends the request and accepts only a result of 5. None of these failures carries a reason. As part of this I am moving the three functions onto a narrower `IDisplaySession` with `List`, `Copy` and `Paste` calls, so the pointer casts go away.

The false success has a simple cause. The display answers a request for a file it does not have with an empty file, and a real empty file gives exactly the same three-byte reply. The reply alone cannot tell the two apart. So when the content length is zero, I list the file's directory, which is the part of the device path up to and including the last backslash. I look for a row of kind "file" whose name matches by `SameDisplayName`. If it is there, the file really is empty and I write an empty local file. If it is not, the copy fails with "No such file on the display: " plus the name. If the listing loses the connection, the result is Lost with "Closed!", the same as a lost copy. The listing reuses the reply buffer, so in the empty case I must pass a null pointer with size zero to the atomic write and never read past the header. Non-empty replies skip the extra round trip, and this lookup is the only way to decide empty versus missing.

For reasons, I build the message from the existing text plus a reason in parentheses, so messages users already know keep their opening words. On the copy side, checking that the destination can be written gives an errno, and so does the atomic write. That replaces the folder stat, which missed permission problems anyway.

On the paste side, I work out the device wire path for the target directory and name before anything is sent. If there is no storage to paste into, the paste fails and says so. If the wire path exceeds `kMaxWritePath`, it fails and states the limit. I then open the local file myself to get a real errno, fstat it, and refuse content larger than the room one request leaves for that path, stating the byte count. The descriptor is scoped so it is closed, and any lock on it released, before the worker opens the file again. I also compare the result against the named stored-acknowledgement constant instead of a bare 5. `ListDirectory`'s root check now uses `FileWirePath` returning a storage kind, with None standing for the old false.

`IsPlainName` is going away from the naming helpers. Its callers, probably the copy paths that build local names from listing rows, still need a look to be sure nothing depends on it any more. The new paste-limit and result-decoding headers must provide the constants and helpers used here.

Tests should pin down the following. Copying a missing file fails with the name in the message and leaves no local file. Copying a genuinely empty file succeeds and writes zero bytes. A connection lost during the confirming listing comes back as Lost. An unwritable destination shows the errno text. For paste: no storage is refused, an over-long device path is refused, too large a file is refused with the room stated, and an unreadable file is refused with its errno. In each of these paste cases no request reaches the session.